Two instances of the program sharing one settings file undo each other's changes. When a run writes back a value it never changed, such as a default it fell back on or a value as it first read it, that write counts as its own change. On the next save it then overwrites whatever another instance saved in the meantime. Only values a run really changes should go over the file. Values it merely repeats should fill in names the file lacks and leave alone what another program has saved.

Today every write goes through `Slot` and then `Changed`. The write compares the new value with what sits in `values_` and marks the name in `changed_` when they differ. A name the file never held gets a fresh slot, so writing even the default that `ReadIntDef` just returned counts as different. `Flush` reads the disk copy, lays the `changed_` names on top, writes it atomically, and then takes the merged disk contents as its own `values_` and `index_`. That creates two ways to clobber another program's save. First, a run that read a default and later writes that same default back treats it as new and overwrites whatever another instance stored since. Second, after any flush this run's view becomes the other program's values. If it then writes back what it originally read, for instance when saving all settings at exit, that value now differs from the adopted one and goes over the other program's save.

The right baseline for deciding "did this run change it" is what this run last knew of the name. That is either the value as read from the file, or the default a `Read*Def` call handed out when the file lacked it. I'll have the four readers record that default in a map keyed by lower-case name. The readers are const, so the map is mutable and the recording helper is const too. `Known` looks in `values_` first and falls back to that map. Small static builders `Dword`, `Binary` and `String` produce the value for both reading and writing, so the comparison with a `SameAs` member is exact. `Binary` keeps the same little-endian 8-byte layout the old `WriteFloat` used.

A single `Written` replaces the three write bodies and `Changed`. If nothing is known, or the known value differs, the name goes into `changed_` and is saved over the file's, as before. If it equals the known value and the file as read lacks it, it goes into a new `fills_` set. `Flush` writes such a fill only where the disk copy still lacks the name. An equal write of a value that came from the file marks nothing and doesn't dirty the store. Because the builders produce a nameless value, I keep the slot's existing name when assigning.

`Flush` must also stop adopting the disk contents. After a successful write, `values_` stays this run's own view and only `changed_`, `fills_` and `dirty_` reset. The path-less branch clears `fills_` as well. A side effect is that later reads in this run return its own values, not another program's. That matches the idea that this run's view is what it read and wrote.

There are edge cases. In `ReadFloatDef`, a binary of the wrong length still logs and returns the default and now records it. But `Known` prefers the found file value, so writing that default back counts as a change and replaces the bad entry, which seems right. `WriteBool` keeps going through `WriteInt`, so booleans compare as dwords against the 0/1 default recorded by `ReadBoolDef`.

Tests should use two stores on one file. If A reads a default, B saves another value, and A writes the default, the file keeps B's value. If the file lacks the name, A's default write fills it. If A reads a file value, B changes it, A flushes something else and then writes its original value, B's value stays. A genuinely new value from A still goes over B's.